The Session class declares more than a session. It holds the sign-in conversation, the password change and the chunked file upload as member functions, with the LoginResult type in the same header. Session should keep only transport and session state, and each operation should sit with its own module. Callers, tests included, then call these operations as free functions that take the session.

Right now the session header declares LoginResult and three members: Login, ChangeUserPassword and UploadFile. Their bodies live in separate source files but reach back into the session through GetDoc. So the session header pulls in every flow, and each new flow grows the class. I will move these into free functions in the kv6api namespace that take a Session& and go through its public GetDoc. I am choosing this over keeping them as members, or making the flows friends, because the bodies only need GetDoc and the signed-in fields. GetDoc has to be public for this to work, and I need to confirm that it is.

The login header already holds the helpers of the conversation (the domain search and the lower-casing), so it is the natural home for Login and LoginResult. It has to include the session header. ChangeUserPassword moves to a password header and UploadFile to the file header, next to chunk_size. Their comments carry over, and the upload comment now says chunk_size rather than repeating the number. Every call site of the form s->Login(...) or s->UploadFile(...) becomes kv6api::Login(*s, ...) or kv6api::UploadFile(*s, ...) and needs the new includes, the HTTPS and reference-server tests among them. The existing tests should still show that the error texts, the kinds and the enrolled key are unchanged.